When a device stays connected but stops reading reports, writing to it blocks forever and freezes the caller. A write to a device that has stopped reading should give up and return without accepting the report, as a write to a device that went away already does. One unresponsive device must not hang the program.

Today TarnWrite returns 0 for a device that went away, and that case is covered by WriteToADeviceThatWentAwayReturnsZero. The case where the node is still present but nothing drains it is different. Each report goes into a socket buffer, and once that buffer is full the write probably blocks with no bound. The fix on the write side needs a look in the backend. The write should not block without limit: it should wait only a bounded time or not wait at all, then report failure instead of 1.

A test in BadDeviceTest should pin this down. It creates a RawDevice named "deaf" whose last argument is false, so it never reads a report, and it checks that openSlot() gives 2. The test then writes 64-byte reports until TarnWrite stops returning 1. It asserts that at least one write was accepted, so the device really was working at first. It caps the count at 100000 so a socket that never fills shows up as a failure instead of an endless loop. A write that hangs would itself hang the test, so the test runner's timeout is what catches a regression there.